The calculation-file tests build their expected window titles and message texts by taking a path's narrow string and treating it as UTF-8 before converting it to Windows-1252. That narrow string is only UTF-8 by convention on some platforms. On others it uses the local code page, so a working directory with letters like å or ö would yield the wrong expected text. The UTF-8 conversion is also moving to typed UTF-8 text. The tests should get their expected path text from the path's real UTF-8 form, the same way the program does, so they pass wherever the test directory lives.

Several tests in this file check the same thing: after a load, save or delete, the document title or a dialog message contains the calculation's full path in Windows-1252 form. Examples are the empty plan, the amount lines, the first-generation file, the own-file save and the failed deletes. Each test builds its expected string as FromUtf8((f.dir / "name.dkal").string()) followed by a suffix such as "   Norm: Kvinna 15-18 år", " borttagen", or the "Kan ej radera " prefix.

The trouble is std::filesystem::path::string(). It returns the path in the native narrow encoding. On Linux that is usually UTF-8. On Windows it is the active code page. Feeding that to FromUtf8 only works by accident when the path is plain ASCII. A temporary directory under a user name with Swedish letters would produce a mangled expectation. The test would then fail, or worse, agree with production code that makes the same mistake.

The wider move is towards typed UTF-8. The neighbouring code already shows it. The command-line tool now formats "Beräkning: " with FromUtf8(file.u8string()). Tests pass u8"..." literals to FromUtf8. Plain char strings that hold UTF-8 go through FromUtf8Chars. So FromUtf8 probably expects std::u8string or char8_t text now, and the old .string() calls may not even compile against it. I could switch them to FromUtf8Chars, but that would keep the wrong assumption about what string() holds.

The right source is path::u8string(). In C++20 it returns a std::u8string that is guaranteed UTF-8 on every platform, and it matches what the tool itself now uses. The expected text then follows the same route as production: a UTF-8 path converted to Windows-1252, with characters outside that set replaced as FromUtf8 already does.

The change itself is mechanical. I replace .string() with .u8string() in every FromUtf8 call on a path in this file. That covers the four title comparisons, the "Kan ej öppna aktivitetslistan" message for the missing activity list, the two " borttagen" messages, and the "Kan ej radera" prefix. The longer u8string calls push some lines past the width limit, so those expressions need reflowing.

Assertions that do not involve paths stay as they are. That includes the std::filesystem::exists checks and the line comparisons. I should still look for other tests and production code that feed a path's narrow string into the UTF-8 conversion. The load and delete code that builds these titles and messages has to use the UTF-8 form as well, or a non-ASCII directory would still mismatch. The tests should pin down that the title and each message carry exactly the Windows-1252 form of the path's UTF-8 text plus the fixed suffix. A fixture directory with a non-ASCII name would exercise that properly.